The client screen's CNPJ field accepts digits only, so it cannot hold the new alphanumeric CNPJ. When a CNPJ has the right length but a wrong check digit, the user gets the same "Digite o CNPJ do Boleto corretamente…" message as for a wrong length, which is misleading. The client screen should:
- accept letters in the CNPJ field, shown in capitals, and format a valid alphanumeric CNPJ such as 12.ABC.345/01DE-35;
- say clearly when only the check digit is wrong;
- list clients when Enter is pressed in the name filter, as the button does;
- format the contract value as money, for example 1.234,50.

Today the CNPJ box on the address frames of the client screen is built with the digits-only filter, so any letter typed there is dropped. The critique on leaving the field treats every bad CNPJ the same way. "11222333000182" has fourteen digits and only a wrong check digit, yet it gets the "14 posições somente números" message. The user cannot tell a typo in the last two digits from a short or malformed number. The document tests elsewhere separate the two cases too, with distinct "O dígito verificador … não confere" messages. The client screen should follow that.

For the field itself I want the filter to be digits plus letters with uppercase conversion, rather than a free-text box. Punctuation such as '-' should still be ignored while typing, so typing 1, a, -, B has to give "1AB". Formatting then happens on leaving the field. A valid alphanumeric value such as "12ABC34501DE35" is accepted and shown as "12.ABC.345/01DE-35". The numeric check-digit routine probably needs a look so that letters take part in the weighted sum. The company screen should use the same critique, so the two screens agree.

The edge cases the tests should pin are these:
- a correct-length CNPJ with a bad check digit gets the check-digit message;
- a thirteen-character value still gets the length message and stays as typed;
- a valid alphanumeric CNPJ is accepted with no message;
- the CPF in the NF field and the CEP cases keep their current outcomes.

The contract value field should accept digits and a comma while typing, so "150,00" survives keystroke by keystroke. On editingFinished it should be normalised to Brazilian money format. An already-formatted "150,00" should stay unchanged. "1234,5" should become "1.234,50", which covers both the thousands separator and padding to two decimals.

The name filter box should trigger the same listing as the button when Enter is pressed. It is probably not connected to returnPressed today. I'll connect it and test it:
- setting "ALFA" and emitting returnPressed leaves only code 1 in the list;
- setting "GAMA" again before the double-click check keeps the rest of that test valid, since the double-click expects the list as filtered by GAMA.

Layout tweaks to fit 1366x768, such as moving the save and delete buttons up, belong to the same screen. The tests here should focus on behaviour.